When the audio devices never finish stopping, for example because the sound server has stopped answering, pressing Stop during a recording hangs, and the take that was just captured is held back until the devices give up. Stop should return promptly and deliver the take right away. A new recording should not start while the old devices are still closing: it should be refused with a clear error. Once the devices have closed, recording should work again normally. This matters because a wedged sound server currently freezes the whole transport.

Today stopRecording and stop both wait for the device streams to stop before returning. They also finish the take only after that. A backend whose stop never completes (a sound server that no longer answers) therefore blocks the caller indefinitely, and the take sits in limbo. I want the stop to hand the stream shutdown to the background and return at once. The take is finalized from what was already captured, so 9600 frames run means exactly 9600 frames delivered. The transport then needs to say whether the old streams are still closing, through something like waitUntilStopped with a timeout, where a zero timeout is just a poll.

I could make record quietly wait for the pending stop. But record runs on the user's action, and waiting would simply move the hang from Stop to the next Record. So record refuses instead, throwing SoundServerSilent while streams are still closing, and leaves recording() false. Opening new streams alongside ones that are still closing is probably also unwise for the backend. Because stop is now asynchronous, the existing overdub test has to wait for it to settle before it counts open streams or checks levels. It also has to settle before the hold scenario begins.

The test uses the fake backend's holdStops to simulate stuck devices. It then pins down several things. stopRecording returns within kStreamStopLimit. The second take exists with exactly the run length. The transport is neither recording nor reported stopped. record throws SoundServerSilent and recording stays off. After the hold is released, a fresh take records and arrives as the third one.